In modes 1 and 2, saving a roster over an existing one should never change whether it is public, and a brand-new roster should start private. Afterwards the in-memory roster's public flag should match what was stored. This lets a modify-wizard pass that changes nothing, followed by a save, leave every stored roster exactly as it was.

The contract on the store function says a roster stored again under the id it was read from keeps its person source and its saved filled workbook. It also says one stored over keeps its owner. It says nothing about the public flag in modes 1 and 2. So a caller cannot tell whether the flag comes from info or from the stored row. A no-op pass through the modify wizard followed by a save must reproduce the stored row, layout workbook and definitions. Taking the flag from info would probably break that whenever the two disagree. I am making the stored row decide the flag: keep the existing flag when storing over, and make a new roster private. I then write the stored flag back into info, so info shows what the database now holds.

This sits alongside the existing failure rule. On any failure, info keeps its name, id and public flag and nothing stored changes. So the write-back can only happen on success. The implementation of the store and the callers that set the flag in these modes still need a look, to make sure they follow this rule. The demo-database test should save each sample roster after an unchanged wizard pass and compare every stored value, blobs by size and hash. A store-over whose public flag differs from info's should also be checked.